Picking the next document to check is slow. For each waiting document in the look-ahead window, it copies the whole record and runs the address through libcurl's URL parser just to learn which server it belongs to. This happens on every claim. Finding a document whose server is idle should be cheap.

Today ServerOf builds a CURLU handle for each web record. It runs WebUrl on the location, sets it with CURLU_GUESS_SCHEME, reads back the scheme, host and default-filled port, and lowercases the host. NextToClaim calls it for every waiting slot up to kLookAhead ahead, and it first pulls a full DocumentRecord with table.Get. So each claim pays for up to that many record copies and URL parses. I'll write a plain string scan, ServerOfAddress, that works on a location string_view. It takes the scheme before "://" and defaults to http when there is none. The authority runs up to the first '/', '?', '#' or backslash, and anything up to the last '@' is dropped. Both parts are lowercased, and an empty authority returns empty. ServerOf then delegates to it, and the curl includes and helpers go.

The key no longer adds a default port, so "host" and "host:80" become different keys. That only costs an extra connection, never a missed check, and the header comment should say "host[:port]". NextToClaim will read just the type and location through a WaitingLocation accessor on the table, which probably still needs adding there, and it will reuse one string buffer. A non-web waiting slot is claimable right away. Tests should pin down case folding, userinfo stripping, the missing-scheme default, a backslash or query ending the authority, an empty host, and that non-web slots are never held back.